When a trigger series is added to an existing trigger file and the add runs long enough to show a progress box, the box gives no sign of what it is doing. It should say which file is being added to, for example "Adding to Old.trg", so the user knows what a slow operation is working on before deciding to cancel it. The window tests also need to be able to produce such a slow add, and to check the box's title and what happens when the user cancels.

Today both QtPlatform::addSeries and the test's ScriptedPlatform::addSeries call runWithProgress with an owner, the record count and the work, but no title. The box therefore has no title naming the target. I'm changing runWithProgress to take a title as well. Both platforms will build it the same way, through a shared addingTitle(target), so the production window and the scripted one cannot drift apart. This is the real point of the task. Everything else is there so a test can see the box.

The scripted platform already has a disk hook, but it is only used for Create. An add always goes straight through maparchive::addSeries, so a test has no way to make an add slow. The narrowest fix is to route only trigger-file targets over the scripted disk, using addToTriggerFile with that sink, when disk is set and maparchive::targetOf reports Target::TriggerFile. Archive targets keep using maparchive::addSeries unchanged. I could try to thread a sink through maparchive::addSeries for every target type, but that would touch archive code that this task does not need. I'll update the comment on disk to say it now also covers trigger-file adds.

For the new add test to throttle writes, SlowDisk has to move out of the large-series test's anonymous namespace and into this shared header, along with the chrono and thread includes it needs. The test should open an existing trigger file with a slow disk and click the box's cancel button when it appears. It should then pin down four things. Exactly one box is shown. Its title is "Adding to Old.trg". The only logged request is "open", because a cancelled add produces no further message. The file's bytes are unchanged.